"Im Browser anmelden" runs the OAuth browser sign-in on a thread of its own, one that Qt did not start. There the loopback listener that should receive the provider's redirect cannot work: the redirect never arrives and the sign-in never completes. It has to work from such a thread too.

In OAuth::BrowserSignIn I build the QOAuthHttpServerReplyHandler listener on localhost first. Only later, after the verifier and state, do I create the QEventLoop that waits for callbackReceived. That order only works on the GUI thread or a QThread, where an event dispatcher already exists. The settings dialog now calls this from a std::thread (m_signInThread). On such a thread no dispatcher exists yet when the listener's server socket is created. The socket probably cannot register its notifier, so no incoming connection is ever seen.

Constructing the QEventLoop creates the dispatcher for the current thread. So the fix is to create the loop before the listener and add a comment saying why the order matters. That is less work than wrapping the sign-in in a QThread. The connect calls stay as they are. The dialog test drives the whole flow through a fake browser, and it only gets the redirect back if the listener works off the GUI thread, so it should pin this down.